A host can hand the plugin NaN, infinite or absurdly large input samples. Today the chain casts them to float unchanged, so one bad sample can poison filters, delays and meters. Non-finite input should be treated as silence, and huge finite values should be clamped to a sane bound. The reference chain and the real-time path must stay bit-identical.

In ReferenceChain::ProcessBlock each input sample is just static_cast to float before it enters the dry delay and the high-pass. A NaN or infinity from the host then flows into recursive state and stays there. A finite double beyond float range casts to infinity. The real processor, Quendale::ProcessChunk, now brings its input in through a shared block helper, so the per-frame reference has to apply exactly the same rule. Otherwise the render-path test that compares the two bit for bit would fail. I'll write a small TakeInput in an anonymous namespace. It maps non-finite values to 0 and clamps finite ones to ±2^20 (+120 dBFS) in double, then converts to float. Clamping before the conversion keeps a finite double beyond float range from turning into infinity. It still needs a check that this is exactly what the block helper does, including its bound and the order of clamp and cast.

The test should scatter NaN, ±inf, ±3e38, 1e37 and values just around 1048576 into the input, in stereo and in mono. It should then require that both paths still match bit for bit.